The web password file writer and the MQTT password file writer each carry an identical copy of the owner-only, temp-then-rename write logic. The two password commands also each carry their own echo-off line reader. Keep one shared copy of each, so a fix lands in one place and the behaviours cannot drift apart.

Today writePasswordHash removes any leftover path + ".new", then opens it with O_EXCL and mode 0600. It writes the hash plus a newline and fsyncs. It then renames the temp file over the target, and on failure it unlinks the temp and reports strerror. writeMqttPassword is byte-for-byte the same except for the variable name. Both command files also define the same anonymous-namespace readLine, which turns terminal echo off. I want these as shared helpers in an app-level header, probably secret_file.h. writePasswordHash then becomes a one-line call that passes path, hash and error straight through, and the <cerrno> include drops here.

The shared writer has to keep the existing semantics exactly. That means the 0600 mode, the trailing newline, the fsync before rename, and cleanup of the temp on failure. It also means the same error message wording, including the errno choice between the write failure and the rename failure. A test should write to a temp directory and check three things: the file mode is owner-only, the contents are the value plus "\n", and no ".new" file is left behind after success or after a failed rename. The build also needs to pick up the new source, which still needs a look.